Some of the test cases for the description readers and builders are much longer than what they check. The comments before the held-values and band-geometry cases run over two lines to say one thing. The template and slice description cases spend a line on every input field. That makes the file slow to scan and hides the expected strings among setup. I want these cases to read more compactly: shorter comments and setup that takes a few lines instead of one line per field. Every input value and every expectation must stay exactly the same.

The held-values case sets `info.ProjectionId` and `info.m_MarginLeft` on separate lines. Its comment repeats "held" across two lines for what is really one rule: an invalid comma form and a projection-less Technics block both leave values untouched. The band-geometry comment spells out "no division by zero and no NaN" over two lines. The two composition tests use designated initializers with one field per line. The template input takes seven lines and the slice input seventeen. None of this is wrong. It just buries the assertions, which are the part a reader cares about.

For the comments, I fold each into one line that keeps the claim and drops the repetition. For the held-values setup, I join the two assignments with a comma operator on one line. That is a small liberty in style, but it keeps the related setup together and changes no behaviour.

For the template case I switch to positional aggregate initialization: `{-2, 70, 8, 14500, 1, 6}`. Positional order is exactly where mistakes creep in, so I add a short comment naming the order: Y, kV, mA, ms, orientation, projection number. Designated initializers must follow declaration order, so the existing order already tells me how these six fields are declared relative to each other. What it cannot tell me is whether other members sit between them and are currently skipped. Before committing I need to open the input struct and confirm these six are its leading members with nothing in between. Otherwise the braces would silently shift values into the wrong fields. The same goes for the type conversions: a double Y from an integer literal and the rest as integers. They should convert without narrowing errors, but I want to check the declared types.

For the slice input, nearly twenty fields positionally would be unreadable, so I take a mixed approach. The three array-like members go into designated initializers: `m_VolumeCorners`, `m_SliceCentre` and `m_SliceRotation`. Their brace lists are awkward to assign afterwards, and their relative order matches the existing initializer. The scalars and strings are assigned afterwards, grouped by theme on four lines with comma operators: identifiers, column/margin/index, exposure values, then collimator/dose/movable flag. This means `s` can no longer be `const`. That is acceptable because it is only passed to `BuildSliceDescription`, which probably takes it by const reference; I should confirm that. The other fields should be default-initialized in the struct. Since they are all assigned before use, their defaults do not matter here.

No production code changes. What I must preserve are the exact values: "P1", "V1", "0.0.31.1", 1234, 74, 7, 70, 8, 14567, -3.9, 0.1f, 0.2f, 100.0f and true for the slice. For the template: -2, 70, 8, 14500, 1, 6, with the same timestamp string. The expected outputs stay as they are: the `rfind` prefix containing `img_id_pan=P1`, `slice_pancol=1234`, `LUT=0.0.31.1` and `VOL_TOP_LEFTX=0.500000`, and the template's `ExpectFields` line with `id=0.0.6.10 third=31 crop=20,20`.

Those unchanged assertions are the real check on this refactor. If any value lands in the wrong field, the description strings will differ and the tests will fail. So I rely on the existing suite passing unchanged rather than adding new cases.